A run by tones (two characters by their tones, or one character) still writes every candidate into tName row by row. An any-combination run already keeps its candidates in memory. The two kinds of run should behave the same. Tone runs should hold their list in memory and record the run, with its mode and tones, in the file, so that another open copy can rebuild the list. tName should then keep only the names the user chooses. As things stand, the data file fills up with candidates, and a second copy cannot rebuild a tone run.

At present, `HoldCandidates` refuses anything but `GenerationMode::AnyCombination` and throws. Tone runs therefore take the older path and insert into tName. The tests in this file assume that path in two ways. The first generation test reads its six names back with `names()` from tName, and `verifyIdle` counts what tName holds. The `duringARun` test relies on a side effect of the old path. It corrupts `xiong` for 明 so that one INSERT INTO tName fails. The failure raises an inform box, and an `ActingDialogs` subclass uses that moment to press stop, press start again, or close the window in the middle of the run.

I want the store-building path to serve tone runs too. It already pumps events, honours stop requests and writes the tRun record. Tone runs need two more things from it. First, the second tone box has to be read once at the start, so the store and the record agree on the tone. A box that holds no tone should simply give no names. Second, tRun needs mode, firstTone and secondTone. For an older file whose tRun has no mode column, only an any-combination run can be recorded, so a tone run writes no record there. I prefer this to keeping a separate tName-writing loop for tones, because one path means one set of behaviour for stops, second copies and restoring.

With that change, the failing statement no longer exists, so the test can't use it to interrupt the run. I'll drop `ActingDialogs` and post the action with `QTimer::singleShot(0, …)` before clicking start. The run's first pump happens while the store is still reading the dictionary, and that pump delivers the action. This is a more honest model of a user clicking during a run, and it doesn't depend on a broken row.

The outcomes change to match. For "start", the nested start asks nothing, so there is still only one confirm. The outer run completes with 华, 明 and 阳, because nothing fails any more, and the status begins "共 3 个名字". For "stop", the stop lands before any name is laid down. The list is empty and the status begins "已中断，共 0 个名字", so the user sees that nothing is kept. For "close", the window still goes away and the connection closes. There is no need to check that tName was emptied at close, because it was never filled. In every case tName stays empty.

The first test now checks `shown(*w)` for the six names and asserts that `names()` is empty. It also pins the run record: `select mode, firstTone, secondTone from tRun` should give `1|2|1`. `verifyIdle` receives 6 directly. The surname fields and the first grid row checks stay as they are.

Other suites need the same change in assumption. The fault tests that compare the refused list against tName should instead count what the replacing copy lists, and they should check that tRun records a held run. The panel test should read the session's candidates rather than tName. Restoring from the record probably needs to learn the new columns so a second copy can rebuild a tone run, and I still need to look at `RestoreHeldRun`, which currently sets the request's mode to any-combination. The tests should pin three things: tone runs leave tName empty, the tRun row carries the mode and tones, and an action posted before a run is handled at its first pump with the outcomes above.